Column lineage handles a bare or qualified star, but not star modifiers. EXCLUDE, REPLACE, RENAME and ILIKE, and COLUMNS(...) selectors that pick columns by name or regular expression, are not traced. Queries that use them get wrong or missing lineage. They should yield the right columns and sources, and give clear reasons when the selected set cannot be decided.

This file holds the X-macro table of interned names. The analysis uses it to compare sqlglot node argument keys and method names without building Python strings each time. Today select_list sends a Star, or a Column wrapping a Star that struct_star does not take, to star() with only the star node and the qualifier, so the star's modifier arguments are never read. To read them in the new stars and selectors code, I need handles for the arguments "rename", "ilike", "negate" and "unpack". Matching patterns goes through Python's re module, so I also need "compile", "search", "fullmatch" and "error". The label "COLUMNS(...)" will be the subject in reason text.

Putting them in this shared table keeps them next to the existing keys such as "side", "method" and "to", instead of creating ad-hoc strings in the new code. I have to check that each X name is unique and does not clash with an existing entry; I use columns_call for that reason. Tests should cover an invalid regex, which gives bad_pattern. They should cover modifiers that leave no column, which gives nothing_selected. They should also cover two different COLUMNS(...) in one expression, and a negated ILIKE.